This decoder has its own UTF-8 writer that only handles code points below U+10000. Anything higher comes out as malformed bytes instead of a four-byte sequence, and another decoder carries a separate, more complete copy. All decoders should encode the full Unicode range the same way.

This file's anonymous-namespace AppendUtf8 writes one byte below 0x80, two below 0x800, and otherwise always three. For a code point at or above 0x10000, `0xE0 | (c >> 12)` spills into the lead byte's high bits, and the output is not valid UTF-8. Another decoder already has a copy that adds the four-byte branch. The real fault is that the helper is duplicated. Patching the three-byte version locally would leave two copies that could drift apart again. So I am moving one definition into the shared strings module, declared in subtitles/strings.h with the note "up to U+10FFFF", and including that header in both decoders. Both local copies go away.

The definition still has to be added to the strings source, probably alongside ReplaceAll and Format. The namespace stays vorlane, so unqualified calls in both files should resolve without edits. I also need to check that no other file keeps its own AppendUtf8, because a leftover local copy would then be ambiguous with the shared one. A test should pin each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, checking that the number of bytes and their values are exact.